The single-oscillator response routine, RESP, has no implementation yet: the source file is only a placeholder. I need it to integrate a damped oscillator under a sampled ground acceleration. It should fill the acceleration, velocity and displacement arrays and report the three peaks. The results have to follow our arithmetic rule exactly: operations in double, each formula rounded to single, state kept in single. That way spectra are reproducible bit for bit. A sample count larger than the arrays' capacity must never read or write past them.

Today the file holds nothing but a placeholder comment, so RESP has no body and nothing that computes a response spectrum can run. I am writing the integrator from scratch. I use the piecewise-exact recurrence of Nigam and Jennings. It treats the ground acceleration as linear between samples, so the step reduces to eight coefficients that carry displacement and velocity forward exactly. The coefficients depend only on the damping ratio h, the circular frequency w and the step dt, so I compute them once before the loop.

The real difficulty is the arithmetic rule rather than the algorithm. If I write the formulas in plain float expressions, the precision of the intermediates depends on the compiler's evaluation method and on whether it fuses multiply-adds. If I write everything in double, the coefficients and state drift from the single-precision values the rule prescribes. So I widen each single operand to double explicitly and finish each formula with an explicit rounding to single. I keep one statement per formula so every result is stored as single before the next formula reads it. Tiny helpers for widening and narrowing keep every promotion visible instead of relying on implicit conversions. I include the floating-point guard header, probably to rule out contraction or fast-math builds. I still need to check what it actually enforces.

I put the coefficient computation in its own function in a detail namespace instead of inlining it in RESP. That lets a test compare each rounded coefficient directly, which is a much sharper check than comparing only the final peaks. The coefficients struct and the peak-raising helper come from the detail header. I need to confirm that header declares every field I assign, w2 and hw through the b terms, and that raise_peak tracks what the spectrum needs, probably the absolute maximum.

Inside the loop the state stays single: x and dx are rounded after each update, and the absolute acceleration is built from the new rounded values. The start follows the recurrence's convention. The first acceleration is 2·h·w·ddy[0]·dt, the first velocity is −ddy[0]·dt, and the first displacement is zero. The peaks start at zero and are only raised from the loop, so the initial sample does not feed them. For bounds, the loop runs to the smaller of nn and nd. A count above capacity integrates only what the arrays hold. A count of one or less leaves only the initial entries written and the peaks at zero.

Besides this file, the header has to declare RESP with this signature. The detail header must provide the coefficients struct and raise_peak, and the build has to compile this source instead of the placeholder.

Tests should pin down several things. The coefficients for a few representative h, w and dt values should match a reference computed in double and rounded to single per formula, bit for bit. The three initial entries need checking. A short synthetic record, such as a single pulse, should reproduce known acc, vel and dis sequences and peaks exactly. When nn exceeds nd, nothing beyond nd is touched, which is easy to check with guard values placed after the arrays. With nn equal to one, only index zero is written and all three peaks stay zero.